When the program starts and data.db3 is not there, the main window only says in its foot that the file "is missing." It then runs on with no database behind it, so nothing the session does, such as the units a device search finds, is ever kept. Users who deleted or lost the file have to put a copy back by hand. Instead, a missing file should be made anew at start, holding what a fresh install has (its tables, the fault texts, the default language). The window should say so once, quietly, and the session's work should be stored in the new file.

Today a missing data.db3 at start is treated like the other unreadable-file faults. The window stays up, the language falls back to "cn", and the notice line's tooltip carries "<path> is missing." The existing data-driven test for unreadable files expects exactly that text for the "missing" row. The other rows, a garbage file and a folder named data.db3, are plain faults with nothing to repair. A missing file is different, because nothing stops the program from recreating it.

The gap is that after reporting the missing file, the program probably works without a usable connection for the rest of the session. Every later write, including the units stored after a search, then has nowhere to land. The fix belongs where the database is first opened at startup. If the file is absent, it should be built with the installed schema and contents before anything else reads it, instead of reported and left absent.

I won't simply let SQLite create the file on open. That gives a file with no tables, so the config read for LANGUAGE and every later query against fault or the device tables would fail, just later and more confusingly. The new file has to match what the installer ships: the same fault rows and a config row with LANGUAGE set to cn. It should therefore come from the same definition the build uses, not from a second hand-kept copy that could drift. Whether that means reusing a schema script or an embedded template still needs a look at how the installed file is produced.

The user-facing text changes to "<path> was missing: a new, empty one was made in its place." It stays a single quiet notice in the window's foot, with no message box. The log also gets a line, "<path> was missing: made anew as installed", in the day's log file under ../logs, so support can see the repair happened. The garbage and folder cases must keep their current behaviour and texts, "Read configuration from db fail." and the folder row's text. I must not overwrite a file that exists but cannot be read, and I must not try to create one where a directory sits. Only true absence triggers the rebuild. The "missing" row in the data-driven test needs its expected text updated to the new wording.

A new test covers the rest of the behaviour. First it builds a reference installed database in a temporary directory with TestDatabase::build and reads the fault codes and English names, concatenated in code order, as the shipped baseline. Then it removes data.db3, starts the window the way main does, and checks several things: the notice shows the new text in its tooltip, the file now exists, and the log contains the repair line. It also checks that the new file's fault text matches the baseline exactly and that config LANGUAGE reads cn.

Finally the test proves that the session stores into the new file. It opens the port, searches addresses 1 to 2, waits for the search button to re-enable, and expects storedDevices to become "1G01,2G01". Throughout, the message watcher must stay empty, so the repair never pops a dialog.